A rich edit box whose markup names an rtf source with no resource type reads that path as a file, and it reads until end of file with no limit. If the path names a device such as /dev/zero, or a pipe, the box stalls or keeps filling memory. A directory should also load nothing. Loading should accept only ordinary files and stop at a sane size, so that bad or hostile markup leaves the box empty and does not hang it.

Today SRichEdit::StreamRtf handles a reference with no type by calling fopen on the UTF-8 path. It then freads 4096-byte blocks into bytes until fread returns zero, and only after that calls fclose. Nothing checks what kind of object the path is, and nothing limits the total. A device that never reaches end of file keeps the loop running forever and grows the vector without limit. I plan two guards. The first is std::filesystem::is_regular_file, using the error_code overload so a missing path just returns instead of throwing. It turns away devices, pipes and directories before anything is opened. The second is a byte cap, 64 MiB, checked in the loop condition. A regular file can still grow while we read it, so the cap is the real backstop. The check happens before each read, so the result can go past the cap by at most one block, which is fine. I will also hold the FILE in a unique_ptr with fclose as the deleter, so every exit path closes it. The resource branch stays as it is.

The test should write a small RTF file to a unique temp directory and confirm its text streams in as "hello\r\nworld". It should then point rtf at /dev/zero and at the directory itself, and confirm both leave TextLength at 0 and do not hang.